At least four places in the oligo and seq code each map a, c, g, t to 0..3 with their own private copy: a lookup table in the seed index, and switch functions in the k-mer, dimer and triplet-complexity code. They disagree on the value for any other character: the triplet code returns 4, the rest return -1. I want one shared mapping with one sentinel, so that these callers cannot drift apart and new callers reuse it.

In this file, a constexpr 256-entry table built by MakeBaseCodes maps 'a', 'c', 'g', 't' to 0..3 and every other byte to -1. ForEachWord uses it to reset its plain-letter run, and SeedIndex::Code uses it to return -1 on any non-acgt character. Elsewhere there are switch-based copies of the same mapping, one of them a static member of DimerFinder. The triplet version returns 4 instead of -1. I'll delete all of these and call a single seq::BaseCode from a shared seq header. It has to be constexpr, because TripletCode is constexpr. It must keep the -1 sentinel and lowercase-only matching, so nothing here changes behaviour; the value must fit the int8_t this file stores it in.

The sentinel is the one real difference. TripletComplexity currently tests (x | y | z) < 4. With -1 the test becomes >= 0, which works because OR-ing any negative value gives a negative result. I'll still check that nothing else relies on 4. Tests should pin down the codes a=0, c=1, g=2, t=3, and -1 for uppercase, 'n' and other bytes. They should check that SeedIndex::Code returns -1 and ForEachWord skips words containing such characters, and that triplet complexity ignores triplets with non-acgt letters.